Switching the interface language today reaches for the controls of every form, so it either touches controls of forms that were never built or forces them to be built. Forms are meant to stay unbuilt until they are used. A language change should put its texts on the forms already built, and hold the texts for the other forms until each one is built. It should never build a form itself.

Today applyLanguageStateTexts collects every named object through namesForLanguage and passes that table to the interface-text tables. It then writes straight to controls such as ComboBox9, sLabel9 and Label100, guarded only by null checks and, for ComboBox9, its item count. With lazily built forms, a control name the tables give may belong to a form that does not exist yet. The language pass needs to know which form owns a name without building anything, so it can either find the object or queue the text for that form. In this header I add a static formOfName(std::string_view) that returns an optional FormId. It is generated from the forms' object names, and it returns none for objects the program makes itself. I also add a static formOf(control) and route whenBuilt through it, so the control-to-form mapping lives in one place. I forward-declare translations::TextProperty as a uint8_t enum so the header does not pull in the tables.

I am choosing a name lookup over building a form to ask it, because asking must never build. Menus share names with their actions, so the pass has to prefer the non-menu object when two carry the same name.

Tests should check three things. formOfName returns the right form for a widget, menu and layout name, and none for a name no form gives. Changing the language leaves every unbuilt form unbuilt. A form built afterwards shows the new language's texts.